The comp-sending test fixture builds its own simulator options by hand: a scratch data directory and the link listen, discovery and answer ports all set to zero. Other test and benchmark rigs need the same loopback setup. It should be defined once and shared so the copies cannot drift apart.

Today the test file has a file-local Options() that returns a platform::sim::SimOptions with dataDir set to "/tmp/compsending-test-unused" and listenPort, discoveryPort and answerPort all zero. CompSendingRig hands that to the unit constructor along with clock and console. The benchmark rig is also being moved toward shared helpers for its detector setup. Other rigs probably need the same "no real ports, throwaway data dir" configuration, so keeping a private copy here invites drift.

I'll call the shared linktest::LoopbackOptions helper, which takes the data directory as a parameter, and pass it the same path. Keeping the directory per-caller lets each suite keep its own scratch location. The helper must still zero all three link ports as the local version did. If it does anything else, the rig's behavior changes, so that needs a look. This file also needs the header that declares it, which I still need to confirm is included. The existing comp-sending tests should pass unchanged, and that confirms the fixture still constructs the unit the same way.